For tasks that scatter their initial primitives outside the target areas, the primitives for each area only avoid that one area's rectangle. With two or more target areas, primitives generated for one area can land inside another, so a task meant to start with an empty target zone begins with elements already sitting in it. This skews what participants see and what the study measures. Every primitive in such a task should start outside all of the task's target areas, and the documented behaviour of the initial scatter should say so.

Today `scatterForTask` walks each target area `i`, draws candidates with `rand15` over the screen, drops any not strictly inside the screen, and then decides whether to keep the rest. For the inside case it checks the disc around the start point, or the capsule's bounding rectangle. For the outside case it only tests `areaRect(t, i, t.diameter[i])`, which is area `i`'s own rectangle widened by the diameter. Nothing checks the other areas, which causes the bug: a point outside area 0 can be deep inside area 1. The header comment repeats the same per-area wording.

The fix belongs in the keep decision for the outside branch. A candidate is kept only if no rectangle, for `o` from 0 up to `numberOfTargetAreas`, contains it. Each rectangle is widened by its own `diameter[o]`, not by area `i`'s. I loop to `numberOfTargetAreas` and not over the full start/end arrays, because unused slots hold zeros and would carve out phantom regions near the origin. I leave the inside branch and the per-area count of `elementsInitNumber` as they are. I also update the header comment so it says "outside every area's rectangle widened by its diameter".

The test needs to pin down the geometry and the scatter together. For a disc and a horizontal capsule, both of radius 20 (one diameter is 41, so integer halving matters), I check points just on and just past the edge, a point near the capsule's end cap, and a diagonal pair around a corner. An area index beyond `numberOfTargetAreas` must never count as inside. Then, with `seedRand15` fixed and 10 elements per area over two areas, I check three things. An inside-populating task type yields 20 points, each inside an area or within the capsule's bounding rectangle. An outside type yields 20 points, none inside any area. Zero elements yields an empty result.